The player window's event wiring is hard to follow. Three of the control events (the record-ready timer tick, the channel list's double-click, and its key press) are handled by anonymous inline code inside the constructor. The two version-check replies go to handlers whose names do not say which browser control they serve. When reading the window or tracing a control's behaviour, there is no named per-control handler to look for. Each control's event should have its own named handler that shows the control and the event it answers, with behaviour left exactly as it is.

Right now the constructor connects `recordReady`'s `Timer::tick` to a lambda that calls `playback::recordReadyTick(m_dispatch)`. `canales`' `DblClick` goes to a lambda that calls `playSelectedChannel()`, and its `KeyPress` goes to a lambda that plays the selection when the key is 13. The two `WebBrowser::DocumentComplete` signals go to `programVersionReply` and `listVersionReply`. Those names describe what the reply means, not which control raised it, and the lambdas have no name at all. I want every handler to be a private member named control-underscore-event: `canales_DblClick`, `canales_KeyPress`, `recordReady_Timer`, `versionBrowser_DocumentComplete` and `vercanales_DocumentComplete`. Anyone who knows a control's name can then find its handler directly.

I could keep the lambdas and only rename the two reply methods, but that leaves three events with no findable entry point. So every connection becomes a plain member-function pointer. The bodies move over unchanged. The double-click still uses the default trigger. The key handler still compares against 13 only, and I'm naming its parameter `keyAscii` so it's clear the value is a character code. The reply bodies keep their logic as is, including the early return when the list reply isn't exactly "no". The header declarations have to change to match. I'll add a short comment saying the timer is Timer6 on TV and Timer8 on radio, and one saying which browser carries which reply.

Since behaviour shouldn't move, the tests should pin what the user sees rather than design trivia. The pause, record and mini buttons exist under their own names and start disabled. Leave-chat starts hidden. The status label reads "Parado" padded with spaces. `recordReady` is named Timer6 or Timer8 and starts disabled. The menus should be checked as real `QMenu` objects carrying their titles. A reply of exactly "no" must still offer the update.